Opening a link in the browser is judged twice, by the webpage-opening helper and by the window host, and each judges differently. An address could pass one check and fail the other. Both should apply one rule: http or https with a host, surrounding whitespace ignored.

Today ShowWebpage trims the text, parses it with QUrl in TolerantMode and requires a valid URL, a non-empty host and an http or https scheme. WindowHost::openUrl then does its own work. It builds a QUrl through QUrl::fromUserInput, insists on a literal case-insensitive "http://" or "https://" prefix, and runs its static isWebAddress. So there are two parsers and two slightly different sets of conditions. The URL handed to m_urlOpener also comes from fromUserInput, which may reshape the text, rather than from the parse that was checked.

I'll move the predicate out of WindowHost into a free isWebAddress(const QString&) declared beside ShowWebpage, and have both callers use it. WindowHost then includes fetch.h, drops the static and its declaration, and passes QUrl(trimmed, TolerantMode) to the opener, so the URL it opens is parsed the same way as the one it checked. Tests should pin down that leading and trailing spaces are accepted, "HTTPS" in capitals passes, "http://" with no host fails, and ftp or file addresses fail.